Style calculation tests every descendant or child selector chain against each element, even when the element's ancestors plainly lack the class, id or tag the chain requires. On large documents with many such rules this is slow. Elements whose ancestors cannot satisfy a chain should skip it cheaply.

Today TCSSStyleMaps::File only sorts a selector chain into the Ids, Tags, Classes, Conditions or Pseudo maps by its subject. Every candidate chain then goes through a full match walk, even when its left-hand compounds name things no ancestor has. I want the cascade to keep a Bloom-style filter of the current element's ancestors and drop such chains early. For that, every chain needs its ancestor requirements stored as hashes, and the natural place to compute them is filing time, once per chain. So File calls CollectAncestorHashes on the selector, which fills the AncestorHashes array on the selector, with 0 ending the list. When the first entry is non-zero, File counts the chain in AncestorChains. The cascade compares that count with kMinFilteredChains so that keeping the filter is only worth it when enough chains can actually be dropped.

Edge cases: chains with nothing to require, such as a lone subject or only sibling combinators, presumably leave the first hash at 0 and must never be dropped. Clear() resets the count along with the maps. CollectList and GetElementSelectors need to consult the filter. Tests should check that skipped chains never change the computed style, including restyles that start below the root, where the ancestors above Root have to be pushed into the filter first.